When a stretched button is given a new font, its font is fitted to the button height more than once, and fitting its own font re-enters the fitting code. Each font change should lead to exactly one fit, with the same final size as before.

Today `Font()` calls `setFont` and then, when `m_stretch` is set, calls `FitFontToHeight` itself. But `changeEvent` already refits on `QEvent::FontChange` for stretched buttons. So the font change from `setFont` probably fits once, and the explicit call fits again. Worse, `FitFontToHeight` applies its result with `setFont(fitted)` when it differs from `font()`. That raises another `FontChange`, which calls `FitFontToHeight` again from inside itself. It likely settles because the second pass finds the same size, but that depends on the fit being stable. If rounding ever made it disagree, the two calls would keep pushing sizes at each other.

I am routing every fit through the `FontChange` handler. I drop the direct call in `Font()` and set a member flag, `m_fitting`, in the header around the fitting's own `setFont`, and the handler skips when it is set. A flag is plainer than comparing fonts inside the handler, since container and style fonts must still be fitted. One edge case: if `setFont` sends no change event when the new font matches the current one, a font equal to the current font is probably not refitted. That should be fine, because the current font is probably already fitted. A test should give a stretched button a new font and check that it ends up fitted, that fitting runs once, and that a non-stretched button keeps the font unchanged.